The panel opens its serial port only once, at start-up or when a port or speed is chosen. If the board is unplugged, or is not yet connected when the panel starts, the link is simply lost with no message. There is also no way to say which device a port number leads to, and no visible link status. The panel should wait for and reconnect to its device, show the link state, and let the operator pick the device for the ticked port.

Today the main window hands MSComm1 a fixed resolver, DeviceForPort, to map port numbers to devices. In Form_Load it calls setPortOpen(true) once and ignores failure. In closeEvent it calls setPortOpen(false). A device that appears later is never picked up, and the mapping cannot change while the program runs. I want the device mapping to live in the window, as an m_devices member that gets asked per port, so that choosing a device can rewrite one key of the settings file and take effect at once. Opening and closing go through m_watch, which waits for a missing device. Form_Load calls m_devices.choose(port) and then m_watch.open(). Closing calls m_watch.leave(), so the port is closed and no watch stays alive after the window goes.

The port menu handler moves to the same pair of calls and the baud handler to m_watch.open() alone, and their error box gains the device name and the reason the open failed. The status bar, the chooser, port tooltips and following a speed change sent from frmConfig go into a new link file, wired up in the constructor by WireLink after the tool windows are wired. The resolver lambda captures this. That is fine because MSComm1 is a member and is destroyed along with the window. The include of portmap.h moves to the header. Tests should pin down a few things. Start-up with an absent device opens nothing, shows no box, and connects once the device shows up. Closing the window stops any waiting. A chosen device persists for its port.